Publishing a folder package that holds a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", is not refused cleanly the way other bad names are. It should be refused with a message saying the name is not valid UTF-8, and the store should stay unchanged. Installers could not place such a file.

Today CleanInstallName refuses names that are empty, rooted, climb out with "..", or hold characters paths may not contain. It does not check the encoding, so a raw Latin-1 byte goes on to JoinInside and whatever comes after. I want the check made there, before JoinInside, because archive entries and single-file install names both pass through this function. The test is simple: decode the name as UTF-8 and compare the result with the input. If they differ, refuse. The error text should quote the decoded form, so the message itself is valid UTF-8. I'll update the header comment to list the new reason. Publish also gets a wrapper that catches std::exception, so such an exception from deeper down turns into a "publication failed" error and not a crash.

For the test, I add a folder "latin1" holding caf\xe9.txt to RefusalsLeaveTheStoreUnchanged. Publishing it as a folder package for demo 2.0 must fail with "not valid UTF-8" and leave the store untouched, the same as the other refusals in that table.